EditorState currently keeps persisted preferences such as Language, InitialDir, NoUnknown and the recent file names as loose fields mixed in with runtime state. That makes the preferences hard to load, save or pass around as a unit. The editor tests that switch the UI language need to keep compiling and working once the preferences live together.

Today the editor tests set the UI language directly, for example r.s.Language = LanguageGerman, before calling ApplyLanguage or LoadFromFile, and then check German status text or messages. The rest of the code reads m_s.Language, m_s.InitialDir and s.RecentFiles in the same way. I am moving the user preferences into a settings member of EditorState. Language, InitialDir and NoUnknown keep their names, and the recent file list becomes File. Every access has to go through state.settings.

In this file only the two language assignments need to change. One is in the status panel test. The other is in the loop over languages 9 and LanguageGerman in the missing-file load test. Everything these tests check stays the same: "Pos: 123 $7B", the German "Wert:" status panel, and exactly one message. That equality is what shows the move only changed where the value is stored. I am not adding forwarding accessors on EditorState. Without them the compiler flags every stale use of the old fields. Several other places still need the same rename: the compare, history, byte-run and action tests, the menu state and message dialog code, the statistics form, and the print and main window tests.